When the notification service takes too long to answer or the connection drops mid-call, the delivery agent treats it as a failure and later sends the notification again, so users can see it twice. A call with no answer should count as delivered, and the badge should still apply.

Today showOnDesktop sends the Notify call with a fixed 25000 ms timeout held in a constant in the source file. Every invalid reply is routed to serviceFailed, so the request goes back to waiting and is retried later. That is fine for a real error answer, where the service did not show anything. It is wrong for NoReply, Timeout, TimedOut or Disconnected, where the call may well have reached the service and shown the notification. The header already promises that nothing is shown twice, so for those error types I call finish(entry, 0, true) and log it instead of retrying. The badge still follows, and every other error keeps the old retry path.

I move the timeout into DeliveryAgentOptions as notifyTimeoutMs, with the same 25000 default, so a test can shorten it, and I update the class comment. The test holds the fake service's replies and sets a 300 ms timeout. It then waits well past several retry intervals before releasing the replies. It checks that the notification was shown exactly once, that nothing is left pending, and that the badge is 9.